The demo only really speaks Japanese and English. On a Chinese screen, texts from the system, story and trip tables can be missing, empty, or left in Japanese or English. Many pictures with words have no Simplified or Traditional Chinese form, or reuse the English one. Some English story lines are also too long for the message window, which then breaks them mid-word. I want every table text and every worded picture to exist in each language, in that language's script, and English story lines to fit the window. Without tests for this, gaps come back unnoticed.

Today the data tests check only one direction. EveryJapaneseSystemTextHasItsEnglishWords walks system.txt and confirms each id has a non-empty line in system_en.txt, with HasJapanese as the guard. The story and trip tables get no such check, and the Chinese tables get none beyond the sound settings' help lines. Pictures are checked in a similar piecemeal way. Sheets such as the dialog sheet carry Japanese and English on two lines in one picture, so a Chinese player saw neither language properly.

The cure belongs mostly in the data and in sheetgen. Sheetgen needs to write every worded picture under its plain name and its "_en", "_ch" and "_tw" forms. The sheet functions need to take a language, and the cell words need Simplified and Traditional fields. The sheetgen-side test that expected two-language dialog questions needs rewriting for one language per sheet. In this file, I want tests that stop the gaps from creeping back.

For texts, I'll loop over "system", "story" and "trip". For each, I read the Japanese table and require every id in "_en", "_cn" and "_tw". The line must be present and non-empty, and in the right script. For English, HasJapanese already does the job. For Chinese it can't, because Han characters are legitimate there; its behaviour on Han is what the English check relies on to reject Chinese characters. So I'll add HasKana, which catches kana, the mark of untranslated Japanese. It looks for the UTF-8 lead byte 0xE3 followed by 0x81–0x83, which covers U+3040 to U+30FF. That range deliberately starts above the E3 80 block, so CJK punctuation and the ideographic space still pass. To catch leftover English, I'll add HasLatinWord: a run of three or more ASCII letters. A threshold of three tolerates short tokens such as "CG" or "OK" while still catching real words. I'll also assert the Japanese table has more than five entries, so an unreadable table can't pass vacuously.

For the window, the comment says the message window holds 42 half-width cells. English text is ASCII, so byte length equals cells. I'll split each story_en and trip_en text on the literal two-character "\n" escape and require every piece to be at most 42. The loop has to handle a text with no break, where the whole string is one line. It also has to handle a trailing escape, which yields an empty last piece, so I stop once find returns npos.

For pictures, I'll open demo/layer.arc from the build, failing with a hint to build the demo target if it is missing. Then I read a list of worded stems through ReadEntry with upper-cased names. For each stem I need the "_en" form and the plain Japanese one. Both "_ch" and "_tw" must exist and differ byte-for-byte from the English form, which catches a Chinese slot filled with a copy of English. The list needs to include the screens loaded by plain name, such as message_p, dialog_p2, title_p, the config pictures and the gallery sheets. Note that pictures use "_ch" while text tables use "_cn"; the tests must follow each convention.

While here, I'll put the XML document include in sorted order and wrap the two overlong lines in the existing tests, with no change in behaviour.